When the old XML settings file holds the same key more than once, migrating that key is not final. The first copy is taken, but a later copy can stay in the file. On the next run it shows up as a legacy value, and since legacy values win over stored ones, it overrides whatever the user set. A key's legacy value should come only from its first element, and an element with no text means there is none. Once a key is used, every copy of it should be gone from the old file. Other keys must stay untouched.

Legacy values take priority over stored ones; the existing test where a legacy value wins over a stored one pins that down. The catch is that the precedence only holds up if migration is one-way. My guess is that the code finds the first element with a key's name, uses it and removes it, and assumes a key appears once. A hand-edited or badly written file can break that. In that case the first use moves one copy, and the next restart finds the duplicate and treats it as a fresh legacy value. Setting "level" to 3 would then come back as 5. Whatever the fix in the migration code looks like, the behaviour I want is this: every element with that key's name is dropped when the key is first used.

Which copy supplies the value also needs a rule. The first element decides. For "level" it gives 4 and for "name" it gives "old", never the later 5 or "older". If the first element has no text, the key has no legacy value. So `getIntegerForKey("empty", 9)` returns the default 9, and the later `<empty>6</empty>` must not come through, either now or after a restart. A setter has to count as use as well. Setting "level" and "name" without reading them first must still clear their legacy copies, or a later run would bring back the old ones over the new values.

I'll check this with one table-driven test over a single legacy document with duplicated keys, an untouched "other" key and the awkward "empty" pair. It covers four patterns. The first is set then read. The second is two reads, to confirm the value is stable within a run. The third is read, set and read again. The last is reading the empty-first key and then the others. Each case resets through TearDown and SetUp, writes the legacy file, and then checks three things. The values seen in the run must match. The legacy file left on disk must contain no "<level" or "<name" and must still hold "<other>x</other>". A fresh restart must read level, name and empty as the expected joined string.

Checking the file contents directly matters more than checking the restart alone. A partial cleanup could still pass a single restart and then fail on a later one. I also want the untouched key to survive. That shows the cleanup targets only the keys in use and does not throw the whole legacy file away.